The host's kernel object layer only knows the KernelObject pointer itself. Drivers, however, hold the platform structure a host object stands behind: a DEVICE_OBJECT, FILE_OBJECT or DRIVER_OBJECT. Looking up such a pointer finds nothing, and ObReferenceObjectByHandle returns the host object rather than the structure the driver expects. Both paths should accept and return what the driver actually holds, so that I/O objects work through these routines.

Today LookupObject casts the pointer to a KernelObject and checks it against the objects set, so only the host object's own address resolves. ObReferenceObjectByHandle writes that same object into *Object. That is fine for plain objects. It breaks once a host object wraps a real DEVICE_OBJECT or FILE_OBJECT, because the driver passes and expects the embedded structure, not the wrapper. I'll let an object record a "body" pointer with SetBody, set once right after construction, and expose it through Body(). Body() falls back to this when no body is set, so existing objects behave as before.

To resolve bodies I'll keep a bodies map from body pointer to object in the same table, under the same mutex. LookupObject tries the objects set first, then the map. The destructor has to erase the body entry along with the object, or a later allocation at the same address would resolve to a dead object. I prefer a lookup map over having callers compute offsets or use containerof, since each wrapper type lays out its body differently.

ObReferenceObjectByHandle then hands out object->Body(). Other callers that take a pointer back from drivers probably still need a look to make sure they go through LookupObject. Tests should pin down three things: lookup by body finds the object, the handle reference returns the body, and after destruction the body no longer resolves.